The test file's hook that replaces fsync, counting calls and making the next one fail on demand, is wordier than it needs to be. Make it simpler to read without changing its behaviour, because many tests rely on those counts and the injected failure.

Today fsyncCalls and fsyncFailure sit in an anonymous namespace. The extern "C" fsync counts every call first. When fsyncFailure is non-zero, it moves that value into errno, resets the field to 0 with std::exchange and returns -1. Otherwise it forwards to the real call through syscall(SYS_fsync, fd). There is no bug here. I only want less nesting and a shorter read.

Plain file-scope statics give the same internal linkage as the anonymous namespace, with two fewer lines. The hook itself has to stay at global scope with external C linkage so that it still replaces the library's fsync, so I leave that alone. I turn the test around: the common path, where no failure is pending, returns the real result straight away, and the failure path follows without braces. The details must not move. The counter still goes up before either branch, the injected error still applies to exactly one call, and the hook still writes errno itself only on that injected failure. The existing tests that count fsyncs and inject a failure should pass unchanged, and they are what pins this down. No new test is needed.